The help printed by the kx4720r command-line tool, like the simulator's and the configuration program's, never says where fuller documentation lives. Someone who runs it with --help has no pointer to the README. Each program's help text should end with a line that points there, so users know where to read further.

Today, when help or version is asked for, main hands cli::helpText(options.command) or cli::versionText() straight to cli::print. If printing works it returns ExitDone. If not, it reports outputErrorText and returns ExitUsage. Only the help case should gain the pointer. Version output must stay exactly as it is, since scripts may parse it. So I build the text first: help text plus readmeLine("kx4720r-cli"), or the plain version text. Then I print it, keeping the same failure path. The sim and the GUI get the same line through a shared common/readme_line.h, each naming its own program. That keeps the wording in one place instead of three copies.

The line is appended to whatever help text the subcommand produces. This assumes helpText ends with a newline, and I still need to check that readmeLine supplies its own. A test should check that --help output ends with the README line and that --version output does not contain it.